The map module's settings code builds the "map runtime missing" notice: its title, its message and the download link. That is UI content, and it drags UI string dependencies into map core. The owner side should put the notice together and show it, so that map core only reports that the notice is needed.

Today MakeMapRuntimeNotice in the map settings file fills a MapRuntimeNotice from UiString 184 and 185 plus kMapRuntimeDownloadUrl. This is the only reason the file includes the UI strings header and defines the two constants. CMapViewWrap::ShowMapRuntimeNotice passes that struct to MapViewOwner::ShowMapRuntimeNotice. I am changing the owner interface to take no argument, with the window presenting the notice through the update-notice code (online::ShowMapRuntimeNotice). That leaves the struct, the URL constant and the builder with no users. I am removing them instead of keeping them as a separate builder, because a second copy of the text and link would drift from the real one.

Several other things change with it. The header comment and declarations go. The MapRuntimeNotice unit test is deleted. TestMapOwner now only counts calls, so the bridge tests assert a count of 0 when the module loads and 1 when it is missing or broken. Checking the title, message and link probably belongs in tests of the online notice code, which still needs a look.